When an image's header gives a program base other than 0x0010, the chip acknowledges the load and then shuts down instead of running it. The uploader still reports "loaded" and exits with success, so the user thinks the program is running. The upload should report that the image was loaded but not started, say why, and exit with a failure status.

Right now UploadJob::run turns the protocol's answer into an outcome and prints the path line. It does this both when the stage path finishes the job and when the ROM path does. Neither path looks at the image header. Both the ROM and the stage start only an image whose program begins at 0x0010. Any other image is acknowledged and the chip is shut down, so the outcome comes back as loaded even though nothing runs. I'll add an outcome, notStarted, to the enum. Both exits from run go through one private helper, finish. It prints the path line if there is one, reads pbase from the high half of image_[1], and changes loaded into notStarted when pbase is not imagePbase. It skips that change for eepromShutdown, where no start is expected. It also prints a line explaining the cause.

The explanation needs a sink even when no stage path is configured. So I'll add setPathLine, guard pathLine_ against null, and keep printing the path line only when the path is non-empty. The CLI needs a summary string for the new outcome; it already falls through to exit status 1. The CLI's report recorder should keep only the path lines, not this extra line. Tests should upload an image with a different pbase and a resealed checksum, over both the stage path and the ROM path. They should expect notStarted for RAM, a plain loaded result for eepromShutdown, and the explanation line.